The connection tests carry more setup and repetition than they need. Each fixture writes an executable shell script for the broker program, though the recorder intercepts every launch and nothing ever runs it. Several tests repeat one another: the second-start and stop checks overlap the retry-timing test, and the hold and release tests cover the same state twice. One test drives the real launcher against an app bundle and so depends on the host. I want a leaner suite that checks the same timing and release behaviour, touches the filesystem only where the code reads it, and does not depend on the machine it runs on.

Today the `ConnectLoop` fixture sets `program` through an `executable` helper. The helper writes a small `#!/bin/sh` script into the temporary home, marks it 0755 and returns its path. The fixture's connections use the recorder's starter, so launches are only recorded, as `(time, Launcher)` pairs in `recorder.launches`. The script is never executed. A plain path under `home.path` names it just as well, and one comment can say why nothing needs to be there. That takes a file write and a `chmod` out of every test in the fixture.

One test still needs a real file. `aNewerUsableBrokerOnRecordIsLaunchedInsteadOfTheOwnProgram` is about a *usable* newer broker on record, so the code probably checks that `kestrix-16` exists and is executable before preferring it. With the helper gone, that test writes the script and sets its mode itself, right beside the `Kestrix.app` directory it already creates. Setup that has a real effect then stays visible where it matters.

`aSecondStartChangesNothingAndStopEndsTheAttempts` runs the same retry chain as the first timing test and then checks two things: a second `start()` at 0.25 s leaves one pending timer due at 0.3 s, and `stop()` leaves no timers. I fold both checks into the first test, which I rename to end in `UntilStopped`. I split its first advance so the total still reaches 4.85 s: 0.25 s, then the second `start()` with its checks, then 4.6 s. The existing expectations at 4.9 s and later keep their times. At the end, after the chain has settled to one timer, `stop()` followed by a 2.0 s advance must leave `pendingTimers()` at zero. That pins stopping in the slow phase, not only the fast one, and it checks that a redundant start neither duplicates nor shifts the timer. The folded test uses `Launcher::none()`, so the old test's empty-launches check has nothing to add there.

`anAppThatCannotBeOpenedIsReportedFromTheLoop` swaps in the real `startLauncher` and relies on bundles failing to open "here". Whether that holds depends on the host, so I drop the test. It still needs a look whether the "could not be started" reason is covered somewhere that does not depend on the platform. `Recorder::launchTimes` then only flattens `launches` into times for two tests. Indexing `launches[i].first` directly is just as clear, so the helper goes.

The same trimming applies to the linked-connection tests. `axesAndButtonsCountOnlyWhileHolding` and `losingTheDeviceReleasesMovedCapsThenHeldButtons` build nearly the same held state, so I merge them. The merged test delivers the extra axes, then `holding(false)`, and expects one sequence: a zero axes event for A only, because C's cap already came back to rest; then empty buttons for C, P and X, every device that reported buttons while holding, including C, whose last set was already empty; then `holding(false)`. I also drop `aBrokerThatLeavesIsRelaunchedAtTheFifthFailedAttemptAfterTheLoss`, since the connect-loop tests already check launch at the fifth attempt on virtual time.

The remaining tests must keep checking the behaviour: launch times of 0.4, 24.9, 54.9 and 84.9 s, and the last launch equal to `Launcher::executable(program, {"--quiet"})`, still true with the plain path. The early-death case should still launch a second time at 3.4 s. The broker-on-record rows should still pick the newer executable only when it is really there.